When a picture is turned away because its file exceeds the configured maximum size, the caller only gets a generic status back and cannot tell a user that the file was too big, as opposed to missing or unreadable. The graphics file helpers should record that a size limit caused the refusal. Separately, they should reject every path the base file layer considers unusable as an invalid parameter, not only empty ones, so all entry points agree on what a usable path is.

Today ReadWholeFile and OpenFileForReading pass limits.maxFileBytes down to the base layer and translate its errno through FromOpenError. That helper maps EINVAL to AccessDenied and everything else through FromErrno. An oversized file probably comes back as EFBIG, but nothing records that a limit was the reason. Other refusals are getting the same treatment: CheckImageSize, the GIF pixel budget and Bitmap::FromMemory now each note a Refusal kind before returning OutOfMemory. So the natural place to catch the file-size case for both read paths is FromOpenError. When the error is EFBIG I call NoteRefusal(Refusal::File) and leave the returned status exactly as it is, so existing callers see no change. WriteFileAtomically deliberately stays out of this. There, EFBIG means the disk or filesystem refused the write, not our limit, and it keeps mapping to Win32Error with no refusal noted.

The path guards currently test only path.empty(). The base layer now uses IsUsablePath itself and returns EINVAL for such paths, which FromOpenError would turn into AccessDenied. So I check base::IsUsablePath up front in all three functions to keep returning InvalidParameter. Bitmap::Save and the path helpers move to the same check, and anything else still testing only emptiness probably needs a look. Tests should pin three things. First, an over-limit read notes Refusal::File and keeps its old status. Second, an empty or otherwise unusable path yields InvalidParameter from read, open and write alike. Third, a write failing with EFBIG notes no refusal.